Today, refreshing a data set closes it and opens it again, so every row is read whole from the database each time. After that, the register grid is written out row by row, even when STORE's rows have not changed. With large tables this makes routine refreshes slow. A refresh should end with the same rows and the same record position as before. It should not read or redraw rows that have not changed.

Right now ReopenAndFetchAll calls Close then Open on the data set and then goes back to the record number it had. That refetches every row. FillRegister always resizes the grid, builds the texts for each record of STORE and writes them all in. Both are work repeated for rows that are the same as before. The data set is gaining FetchAgain, which is documented to leave the rows exactly as Close and Open would. Rows known by their place and version are not read again, and a pending edit is dropped, as Close would drop it. So ReopenAndFetchAll can call FetchAgain in place of the close/open pair and keep the rest: the record number restore and the optional Append/Cancel.

For the grid I want to remember which grid FillRegister last filled and STORE's Changes() value at that moment. Changes() grows whenever the held rows change, so an equal value means the same rows in the same order. I hold the grid in a QPointer so a destroyed grid does not match. I also check that RowCount equals count + 1 before skipping. On a skip I still set the record to the last one and call ScrollBar1Change, as a full fill does. Tests should check two things. A second FillRegister with no change leaves the grid alone. A post or delete in STORE makes it fill again.